When the cities diagram file has a line that points at a hex with no city, or at a city that has no node in the diagram, the game stops. The only log line is a translated message key such as "critical_error_at_line_4._no_city_at_given_coordinates". That line does not say which file is wrong, which hex was tried, or which city was meant. The fatal stop should also log a plain English line that names the file's path, the line number counted from 1, the offending hex or city, and what was expected. Scenario authors could then fix their data without guesswork.

Today cCitiesDiagram::Load splits each line into fields and looks up a city at both coordinate pairs. If either lookup fails, it logs the localized "critical_error_at_line_%i._no_city_at_given_coordinates" and calls FatalExit(1). A target city whose diagramNode is out of range gets the localized "cannot_find_node_index_for_city_%s_(line_%i)" line and the same exit. Neither line carries the path or the coordinates. The short-row error even hardcodes "cities_diagram.csv" instead of the real path. I keep the localized lines because existing logs and tests match on them. Next to each one I add an English line built from path, lineNumber and the data. I also switch the short-row message to use path.

For the hex case, the bad coordinates depend on which lookup failed. If from is null I report v[0], v[1]. Otherwise to is the null one and I report v[2], v[3]. When both are missing, the "from" pair is the one named, which is fine. Negative input like "-1;0" must show up as (-1, 0) and not be read as hex zero. The node case names to->name. Both messages end with "Exiting..." so the reader knows the stop is on purpose.

In the parameterized bad-line test I add a field to BadLineCase for the expected English line and check it with ContainsText, with the case name as the failure message. For OffTheMap and TargetWithoutNode I check the full sentence, including the path data\scenarios\Test\cities_diagram.csv and "line 4 (counting from 1)". For NegativeIsNotHexZero and NoCity, a fragment with the exact hex is enough. Those cases pin the negative value and the source-side coordinates.